Saving through the atomic writer replaces a symbolic link with a plain file. A user who keeps a settings file in a synced folder and links it into the settings folder loses that link on the first save, so the kept copy silently stops being updated. The replacement also resets a private 0600 file to 0644. Saving to a linked target should leave the link in place, update the file it finally names, and keep that file's permissions. Links to folders, FIFOs, loops or missing folders should fail. Project saves also need a variant whose links may not lead outside the project folder.

Today `openTemporaryFor` creates the target's parent folder if needed. It then opens a randomly named temporary sibling there with `O_EXCL | O_NOFOLLOW` and mode 0644. `commit` fsyncs and closes the temporary, then calls `rename` onto the target's full path. `syncFolder` reopens the parent by path to fsync it. `Stream` keeps the target and the temporary as `juce::File` and works on their paths the same way. Because `rename` replaces the directory entry itself, a target that is a symlink is swapped for a regular file. Because the temporary is always 0644, a file kept at 0600 comes back 0644.

The obvious fix is to call `realpath` on the target and write there, but that breaks in two ways. `realpath` fails for a dangling link whose folder exists, and that case should create the file. Every later step would also re-resolve a path, so the place written could drift between finding and renaming. `juce::File` also folds "name/.." lexically without asking where a link leads.

Writing in place through the link with `O_TRUNC` would give up atomicity. So I will hold the destination folder open as a descriptor and follow the chain with `fstatat`/`readlinkat` relative to it, reopening the folder at each hop. Then `openat`, `renameat`, `unlinkat` and `fsync` all work on that one descriptor. After each open I record the folder's real path through /proc/self/fd or `F_GETPATH`, falling back to `realpath`, so relative link texts are joined onto where the folder actually is.

The edge cases follow from that design:
- A chain longer than 40 hops (`maxLinksFollowed`) counts as a loop and fails.
- A missing entry at the end is fine, and the file is created there.
- A link that names a folder or anything but a regular file fails.
- A link text ending in "/", "." or ".." fails, since it names a folder.
- A link into a folder that cannot be opened fails, and I remember its path.
- A non-link at hop 0 keeps the old behaviour; only files reached through a link must be regular.
- Once the temporary is made, I `fchmod` it to the existing file's mode bits, so a file that does not exist yet still gets 0644.

For project files I need a stricter variant that reports why it refused. It resolves the folder itself as the boundary. It walks up from the target's parent to the nearest existing ancestor and refuses before creating any folders if that ancestor lies outside. It checks the opened folder again after creation and once more after following the target's own chain. A dangling link into a missing folder is refused as leading outside when its nearest existing ancestor lies outside. The outcome names the first link on the way that leads out, or the target itself, plus the path it leads to. I also want a `resolveLinks` helper that gives the final path the same way, for callers and tests.

Other code has to follow:
- The header needs the outcome type and the documentation.
- `Stream` has to hold the folder descriptor, temporary name and target name instead of paths, and its destructor must close the folder.
- `abandon` has to unlink relative to the folder.
- Scene, snapshot and project savers probably should move to the inside-folder call, which still needs a look.

Tests should run a table of link shapes: absolute, a relative chain of two, dangling with its folder present, dangling into a missing folder, a loop, a folder, a FIFO, and a trailing slash. For each case they should check that the write succeeds or fails as expected, the link text is unchanged, and only the intended file holds the new bytes. They should also check that the FIFO is untouched, `resolveLinks` agrees, and 0600 survives. The settings-file readers deserve the same check through start-up and every save.